The benchmark fixtures that put a form on screen each carry their own copy of the same setup. That setup makes one paper the only choice, picks IPAMincho, registers the handlers and fixes the clock at 2024-03-15 09:05. It then starts the page's dates, loads the layout, turns text frames on and decodes the scan. The A4 receipt fixture and the delivery form fixture repeat these steps almost word for word and differ only in the paper and in how the dates start. They can drift apart. I want one shared way to select a paper for a bench, so that every fixture loads its form the same way the paper selection does.

Today the ReceiptOnA4 constructor returns early if WriteA4Receipt fails. If it succeeds, it fills s.papers with the A4 receipt entry and sets ComboBox3 and ComboBox2 to index 0. It then calls RegisterHandlers and pins s.now, runs StartReceiptDate, calls LoadLayoutDefinition, sets s.render.TextFramesFlag to 1 and runs LoadPaperImage. DeliveryOnForm does the same sequence with the delivery paper and StartShippingDate. The only differences are the PaperEntry and the date starter.

I'll pull that sequence into a free function, SelectBenchPaper, declared in the shared bench header. It takes the Session, the PaperEntry and a plain function pointer for the date step. The controls come from s.controls instead of the fixture's member. That should be the same object, because the session is built from controls_, but I should check that Session really holds it as a reference. A plain function pointer is enough because both date starters are ordinary functions taking a Session&. A std::function or a template would add nothing here. Passing a whole PaperEntry lets each caller build it inline.

The order of the steps has to stay exactly as it is. Handlers must be registered before the date starter runs. Layout loading must come before the flag is set and the image is decoded, because the comment says every preview copies the decoded scan. In ReceiptOnA4 the early return after the file write stays in the constructor. The field filling that follows still uses its local Controls reference, so I keep that variable. DeliveryOnForm can drop the includes it no longer needs. A test should check that both fixtures still give the same preview timings and the same layout state, including the fixed clock's dates.